When a signed file is verified, attached or detached, the signer certificate handed back should be the one whose key actually checked the signature. Today it seems to be whichever certificate comes first in the SignedData. If a message carries the user's certificate first but was signed by a different key, the caller is told the user signed it. The caller relies on that output to decide who signed, so it must name the certificate that verified, for both the attached and the detached forms.

The verify paths, VerifySignedFile and VerifySignedFile_NoContents, return the content and a base64 signer certificate. I suspect the signer output comes from the same "first certificate in the set" lookup that GetSignCertWithP7SignedData(1, …) performs. That lookup is fine as a general accessor, but as a verification result it is wrong whenever the SignedData holds more than one certificate and the signature comes from one that is not first. The signer output should instead be the certificate matched to the SignerInfo and used to check the signature. One option the code suggests is to keep the first-certificate lookup and only check that the signature verifies under it. I would rather take the certificate from the verification step itself, so the reported signer and the checking key can never differ.

Building a test case needs care. OpenSSL writes the certificate SET in DER-sorted order, so to get the user's certificate first I generate the signing key as RSA-3072, which makes its certificate sort after the user's. I sign with -nocerts and put both certificates in through -certfile, so the signing certificate gets in only through that file. As a guard, I assert that GetSignCertWithP7SignedData(1, …) really does return the user's certificate for the message. Without that check the test could pass for the wrong reason.

The test should cover both the attached form (-nodetach) and the detached form. In each it should pin four things: the return code is 0, the signer equals the base64 DER of the bank certificate, the signer is not the user's certificate, and the recovered text is the signed content. The same rule should probably hold for the signer output of the signed-and-enveloped decode, and that is worth a look alongside.